The login service is a process-wide singleton. The user repository attaches its user-record callback to it afterwards through a setter. Nothing guarantees that callback is ever set. If it is missing, a sign-up from an anonymous session can proceed without the held user record, and that user's history is silently lost. Tests also need a reset hook to get a fresh instance. The login service should receive its user-record source when it is built, and a missing source should fail loudly.

Right now OVAuth has a private constructor behind instance() and resetForTesting(). It keeps a UserRecordHook that starts empty until setUserRecordHook is called. heldUserRecord() has to cope with that hook being unset. OVCore::init wires in OVAuth::instance() itself, and forceSignOut falls back to the singleton when no auth is attached. So the dependency on the user repository is only implied by call order. I want OVAuth to be an ordinary object with a public explicit constructor that takes the source. It should throw std::invalid_argument when given an empty function, and heldUserRecord() then simply calls it. I also need to forbid copying, since the object owns the providers and is handed around by pointer. I'm moving m_userRecord ahead of the other members so it is set before the cache and providers. The alternative would be to keep the setter and assert at the point of use, but that still lets a half-wired instance exist.

Every caller changes with this. OVCore stops attaching auth in init, and forceSignOut throws std::logic_error when no login service is attached. The test helper installServiceCore attaches the composition root's instance, AppRoot::instance().auth(). Tests that need a particular record build their own OVAuth with a lambda and attach it through setAuthInstance. Tests should check that the held record reaches sign-in and sign-up through the injected source, and that a rebuilt core and repository start empty. It is probably worth a look whether anything else still calls OVAuth::instance().